The atomic output header does too many jobs. Besides the writer itself, it declares the rules for judging an output target (existence, writability, when a symbolic link may be followed) and the signal-time cleanup of temporary files. Code that only needs to check a target or handle an interrupt has to pull in the whole writer, and the early-writeback machinery is knotted into the class. These concerns should stand on their own so they can be reused and tested separately. The writer should keep its behaviour and give tests a dependable way to reach the file being written.

Today the atomic output header holds four things. It declares the atomic_output class and its group. It declares output_place and output_problem, which check a target before any work is done. It declares link_may_be_followed, which applies the protected_symlinks rule for sticky, world-writable directories. It also declares remove_pending_outputs and output_in_place, which the signal handler calls. Its top comment explains the link policy at length. The class has a nested early_writeback, a stop_writeback helper and a unique_ptr to it, and the stream is the only handle to the file that it exposes.

The target rules are needed before any file is opened, for example to refuse a bad output early, and the interrupt functions belong to the signal handler. Neither needs the writer's class. I will move the target and link rules into their own header, output_target.hpp, and the interrupt cleanup into pending_outputs.hpp. This header will include both, so current callers keep compiling. The file comment then only points to those headers and no longer repeats their rules. I also drop the <sys/types.h> include, because mode_t and uid_t leave with link_may_be_followed.

The early writeback, which pushes written data to disk every few megabytes, comes out of the class too. The new tests include a writeback_stream header, so the writeback probably lives in the stream itself from now on. That removes the nested class, stop_writeback and the writeback_ member. The private constructor then takes the raw descriptor along with the stream, and the class keeps it in fd_. The stream owns that descriptor, so fd_ is never closed on its own. If the stream is a custom one, fileno() on it may no longer name the real file. That is why I add a descriptor() accessor and a comment saying so, rather than letting callers trust fileno(). I considered leaving everything in one header with more comments. But that keeps the signal-handler code tied to the writer's headers.

Other things shift at the same time. The GPX reader and writer replace their fixed thresholds with a split_policy, and tests use it. That is separate from this header, but it lands at the same time. Anything that used early_writeback or the removed declarations directly still needs a look so that it includes the new headers.

The full-disk test must change. It used to freopen /dev/full onto the stream, which does not work once the stream is not a plain FILE over the file. Instead the test opens /dev/full, uses dup2 to put it on out.descriptor(), and closes the spare descriptor. It then writes 128 KiB and expects commit() to fail with an error while the old target still reads "old". That pins down two things: a failed flush is still reported through the new stream, and a failed commit leaves the target untouched. The existing tests for link following and for refusing unwritable places should pass unchanged against the moved declarations.